The title dialog refuses any title that contains a double quote, although most quotes would read back fine. Only a quote that could pass for the closing one, at the end of a title or before a comma, should be refused. When saving TITLE.TXT fails, the message should give the system's reason. The window's stored titles and slant flags must stay as they were, so that what it holds matches what the next start will read.

Today TitlesCanBeSaved rejects every title containing a quote. The test for refused titles only checks that the dialog pops up twice, once for "Say \"hi\"" and once for "Café", and that the old file, the label and the tab stay. The reader is being changed so that a quote closes a value only when nothing but blanks stands between it and a comma, a line end or the end of the data. The dialog should therefore ask titlefile::ReadsBackWhole instead of looking for any quote. So I add "A\",B" to the refused cases, which makes three prompts. After that, saving "A\"B" and "\"Quoted\" B" must succeed, and I pin the exact bytes written: each value in quotes, CRLF-terminated, with "N" for both unchecked slant flags. That confirms inner quotes are written as they are and the file is not escaped.

In the failed-save test a folder named TITLE.TXT blocks the write. Counting prompts says nothing about what the user is told. I take the shown message box and compare its title and prompt with "確認: TITLE.TXT を保存できませんでした。\n" plus the error string. To avoid hard-coding platform wording, I get that string from a QSaveFile probe opened on the same path. cmdSave_Click now catches the error before touching the window. So I also check that TitleLine1, TitleLine2, SlantFlag1 and SlantFlag2 are still empty, and that the label and tab are unchanged.